The grid path manager's search jobs give poor paths. Each job walks the region graph's corridor leg by leg and joins windowed grid searches, so paths bend at region borders and can end short of goals the map does reach. The line-of-sight shortening that follows ignores how much room a unit needs around it, so the shortened path can cut through gaps the unit cannot fit through. I want each job to return one coherent path along the corridor that respects the mover's clearance, to fall back to a whole-map search only when that fails, and to shorten paths without breaking that clearance.

Today RMPathFinder::Step runs one leg per call. The request path holds that leg, and the job moves CorridorIndex along the waypoints. Straighten slides a border crossing along the shared coordinate of its two cells. A leg that starts within DIRECT_RANGE of the goal tries the goal first. Shorten then removes the points between any two points that see each other, the farthest first. LineOfSight samples every SightStep cells and keeps an AircraftClearance square clear only for aircraft. Ground units get no room at all. When the legs end short of the goal, FallBack runs a plain search over FallbackBits into FallbackPath.

The root cause is that the legs are local. Each windowed search knows only its own leg, so the joined path follows region crossings rather than the best route, and one bad leg leaves the whole path short of the goal. Shortening cannot fix this, because it only drops points and its sight test neither matches the mover's footprint nor looks at every cell.

I will replace the leg walk with one search. CorridorSearch opens the region-graph blocks that the corridor passes, plus BandBlocks of neighbouring blocks on each side. It marks every other cell closed in SearchBits and runs a single A* through Search. The old bit array is dropped, and SearchBits now bounds the search to the corridor. I keep the plain whole-map search as the fallback, and both searches now write into one SearchPath. Step returns 0 once it has run and FINISHED afterwards. I drop DIRECT_RANGE, Straighten and LastReached, since nothing uses them any more. I set the finder's own Smoothing to 0 because the job shortens the path itself, under the mover's room.

The room is the core of the change. Setup sets Room from ZPathManager::SearchRoom for the mover, and RoomBlocked marks a cell as blocked if it is one of the graph's obstacles or lies within Room of a blocker. Measuring this over the whole map on every request would be costly. So MeasureBlock fills RoomBits one region block at a time, on demand, and tags each block with an Epoch in BlockEpoch. Setup bumps Epoch so each request sees the grid anew, and SetRoom bumps it again when the room changes. One edge case matters here: keeping the full room can close a gap that the region graph says is passable. In that case the search has to drop to room 0, where only blockers themselves count. Without that, it would miss a goal the graph reaches. The awkward parts are deciding exactly when to lower the room and keeping SearchBits fully set between searches, as the constructor leaves it.

LineOfSight has to change along with the search. It should walk every cell that the segment between the two cell centres touches, and test each against the room of the last search. Where the segment passes exactly through a corner point, it must require both cells beside the corner, the same rule a diagonal step follows. This keeps a shortened path inside what the search itself allowed. Shorten becomes greedy: from each kept point it jumps to the farthest following point it can see. Because both functions now read the epoch-tagged RoomBits, they lose their const. GetRoom exposes the room so other code can check what a path was found under. The benchmark's notes have to say "a search job's path" instead of "the corridor's joined legs". Because one search may take longer than a leg, the benchmark should probably get time budgets so a slow map still ends the run.

Tests should pin down several things. A goal the map reaches must be reached, by the corridor search or by the fallback. No cell of the result or its shortened form may lie within the reported room of a blocker. A diagonal through a blocked corner must be rejected. A corridor through a gap narrower than the room must still produce a path, at room 0. Running two requests back to back must not reuse room data from the first.